Checking a memory file today stops at its first problem, so fixing a file with many mistakes takes one run per mistake. A MIF that gives an address a second time is refused outright, although overriding a range with a later entry is common and harmless. DEC values written unsigned by other tools, such as 301 at width 9, are probably not read as the same bits as their signed form. I want `check` to report every problem of a file at once, each on its own line. Overrides and x/z digits should be reported as warnings ahead of the file's "ok", and they should fail only a `--strict` check. An unsigned DEC value should load as the same bits as the signed one.

Right now the MIF parser judges each statement as it reads it and refuses the file at the first problem. A file therefore produces a single message, which `check` prints as "path:line: text". A repeated address is one of those refusals, "address 0 is given twice (first on line 4)", so a file that fills [0..F] and then sets one word is rejected. The reader tests also expect one message per file. As for DEC, a value in the upper half of the width's unsigned range, such as 301 at 9 bits, does not fit the signed range. I believe it gets marked as too wide at Generate time rather than read as -211.

I want the readers to go on past a problem instead. In a MIF that means resuming at the next value or after the next ";". Each finding becomes a message with a line, a text and a severity. Overriding an address is no longer an error. It becomes a warning that names the line whose value is overridden, and the later value wins. A MEM file needs the same treatment: every bad word is reported, and x/z digits give a warning. A simpler option would be to keep refusing duplicates and only collect errors. That would still block the common override idiom, so I am making it a warning. DEC values that fit the unsigned range of the width are folded into their signed equivalent. Values too wide either way, like 256 or -129 at width 8, are left for Generate to mark as before.

Other things follow from this. Tests that used the duplicate-address refusal as their example error need another parse error in its place. `check` has to print warnings before the "ok" line, and errors in order across files. `--strict` has to turn any warning into status 1. The JSON output needs a messages array carrying a warning flag. The GUI box should gather a file's errors and cap them, and it should show nothing for a file that loads with warnings only. The reader's new reading of a file without CONTENT as one binary word per line also changes how some MIF header cases are read, so those cases need the word CONTENT.

The new CLI test should pin down all of this together. A MIF with an illegal HEX value and a reversed range, followed by a MEM with a bad digit, an x warning and an out-of-range address, should give exactly five lines and status 1. A DEC file where 301 fills [0..F] and 6 is set to -211 should load with one override warning and then "ok (16 words of 9 bits, signed decimal)". A strict check of that file, or of the four-state MEM, should exit with status 1. The JSON output should carry the warning message. Converting the file should write 12D for the first seven words, which shows the two forms produce the same bits.